When an author gives up saving his edit because another save stored the lesson first, the lesson should come back to him as it is now stored. Today the manager relaunches the lesson through the normal script walk after the save is answered, so his program gets it as a new lesson rather than as part of that answer. And when a lesson program keeps its author's edited screen instead of taking the next lesson it was sent, the walk stays on the refused lesson, out of step with what the program shows. The walk should go on from the lesson actually on screen.

Today `ReabreAula` sets `reabre_` to the editing number and calls `ExecutaAula`. That makes `launchProgram` read the text with `LeTextoEdicao` instead of `LeTextoAula`. `ManagerCore` queues it with `gate_.afterAnswer`, so the program gets the stored lesson only after it has its save answer, as a fresh launch through the whole launch path. The program cannot know from the answer itself that its author's work is settled. The reopen also rides on the walk's launch machinery, though it is not a step of the walk.

I want the reopen to be just a text. A new `TextoReaberto` reads the lesson to launch and the stored edition. It returns either failure through `db::Lido`. When the lesson's launch row names the Ruvo program, it appends `<TA>` and the lesson's kind, because that is the form that player expects. `ManagerCore` can then put this text inside the save's answer and handle warnings there (unreadable or too big). With that, `reabre_` and the special case in `launchProgram` go away, and the normal branch reads `LeTextoAula` again. I take the lesson as a `qint32` code, since the text no longer goes through `ExecutaAula`'s `qint16`. The old `<= 32767` check no longer guards a narrowing.

The second half is the walk going on after a refusal. The program now answers with `MSG_AULA_NAO_TOMADA`, and `AnswerLog` turns its sender into the number of the lesson it still shows. `AnswerLog` numbers lessons in `enviandoAula`, so in `deliver` I record a snapshot under that number just before `SendCopyData`. The snapshot holds the script, lesson, `ModoMT`, `OpcaoMarcas`, `ended_`, and the cursor's bookmark with the reading it belongs to. I keep at most 16 snapshots and drop the lowest numbers first, so the map cannot grow without bound over a long session. `retomaCaminhada` finds the snapshot, and does nothing for an unknown number. The blocks core needs the same recording and restore with its own state fields, and `ManagerCore::handles` must claim the new message.

Restoring is more than copying fields back. Anything the refused lesson left pending must stop, so I bump `walk_` and `launchSerial_` and clear `pending_`. That way a retried step or a delayed launch sees that the walk moved. The cursor may have been filtered to one script's rows (the lesson list) or unfiltered. At capture I record whether every row carried the current `RO_Cod`, and at restore I reapply that filter with `filtraIguais` or clear it. I considered keeping only the bookmark. But a bookmark only means something within the same reading, so I compare `version()` with the saved reading. When the cursor has been read again since, I fall back to `findEqual` on `RO_Cod` and scan forward within that script's rows for the saved `AU_Cod`. A missing cursor just leaves the restored state fields.

Edge cases. A bookmark of 0 means the cursor stood before or after the rows, so it is not restored as a row. An empty cursor must not count as "only this script". `TextoReaberto` is called with `lesson::EdicaoSemRevisao` when the save carries editing 0, and that is the caller's job. If the lesson or its edition cannot be read, the failure comes back and nothing is sent.

Tests should cover several things. The reopen text for a Ruvo lesson carries the `<TA>` suffix and other programs' text does not. A refusal restores script, lesson, mode, marks and ended state, plus the cursor row when the reading is unchanged. When the cursor was reread, the lesson's row is found in its script. The filter state comes back as it was. An unknown or evicted lesson number changes nothing. A pending step from the refused lesson no longer runs after the walk goes back.